The label drivers no longer pop up their problems themselves. They now report them into a job outcome that the window shows afterwards. The driver tests call the drivers directly, so they see no messages at all. Those tests need to show what the drivers reported, the way a real job would, so they keep checking the dialogs users actually see.

The drivers now take an outcome instead of the dialogs, and the shared Bench fixture probably carries an `Outcome outcome` that `out` reports into. Nothing shows that outcome unless someone asks. In this test file, the `laser` helper returns whatever `PrintLaserJob` gives back, and the Dymo test calls `PrintDymoLabel` row by row. Any assertions on `dialogs` messages would then find nothing. I don't want to rewrite expectations to inspect the outcome directly. Showing it through the same path the window uses keeps the tests about what users see.

So `laser` keeps the printed count, calls `showReported()`, and returns the count. The Dymo loop calls `showReported()` after each label, the way a job would surface problems as it goes. I assume `ShowOutcomeSoFar` doesn't show the same report twice across repeated calls; that still needs a look. The tests should pin down that the messages and printer lines stay exactly as they were before.